Today the SCO routing option (-p / -t) sends its command and never reads the chip's answer. That answer stays on the transport, and the next option's wait picks it up as its own. A later command can then look refused or accepted for the wrong reason. The routing should consume its own answer, and each wait should see only the reply to its own command. The option should still report 0 when the chip refuses, but the refusal should be logged.

Right now route_sco calls send_command_wait with no reply buffer, and the old comment says the answer is left unread. The test named UnreadRoutingAnswerMeetsTheNextWait relied on that: after -p and -t, chip.reads stayed 0, and the leftover answer then met the -A wait. Meanwhile the exchange layer is being narrowed so that a Command Complete counts only for its own opcode, and a send that failed is never waited for. With that narrowing it makes sense for the routing to read its reply too, so nothing stale is left behind.

I'll give route_sco a reply buffer and length. It logs "SCO routing 0x%02x was not set" when the send fails, when the reply is shorter than 4 bytes, or when the status byte reply[3] is nonzero. It still returns 0 in every case, because the option has always been fire-and-forget for its exit code. I considered making a refusal fail the option, but I won't: that would change behaviour users see. Rewriting the test instead of deleting it keeps the old bad case covered.

The test should pin down these points:
- Two routings make two reads and log nothing.
- A following -a whose own answer carries a nonzero status (0x01 on 0xFC06) fails with EBADMSG, so its wait sees its own reply and not a leftover one.
- The same -a succeeds once statuses are cleared.
- A refused routing (status 0x12 on 0xFE10) still returns 0 and writes the log line.

The random-seed path also moves to the per-exchange wait.